When a raster pass finds that nothing below can show, it still leaves the text reader's worker reading ahead. That worker is only stopped and joined later, and it may be held in a read. Stopping early should instead stop the reading and wait for the worker with the usual waiting callback, so the scan ends promptly and stays responsive.

Today WorkAside asks its threads to stop in only two places. The destructor calls request_stop on every jthread, all at once so the first join does not wait alone, and then the joins block. Await does the same loop when m_failed is set. Nothing lets a caller ask the workers to stop and then wait on them through AwaitAll, where whileWaiting keeps being called. So a walk that no longer needs the text can only wait for the destructor's blind join, and the worker may be stuck in a read at that point.

I'll pull the request_stop loop into a public Stop(), marked noexcept, and use it from both the destructor and Await's failure path. Their behaviour stays the same. PieceReader::Stop then calls m_work.Stop() and then AwaitAll(whileWaiting). TextWalk forwards to it if the reader exists, and RasterPass calls walk.Stop() when nothing more can show. The failures m_work keeps stay unthrown there. A test should check that Stop followed by AwaitAll returns, with whileWaiting still being called, while a worker is blocked, and that calling Stop more than once, or before the destructor runs, does no harm.